The JSON Lines output header exposes JSON-building helpers as public API, although only the JSON writer uses them. The display layout lookup is also duplicated between the text display and the JSON output. The "scheme name without its line end" trimming is repeated in more than one place. The interface should expose only what callers need, so the two outputs cannot drift apart.

Today the header declares append_json_string, rfc3339_utc and append_packet_json next to the JsonLines class. It includes <chrono> only for rfc3339_utc's signature. The only documented user of append_packet_json is JsonLines::write_packet, which points to it with "see append_packet_json". I want these three to become internal to the implementation file's anonymous namespace. That also moves <chrono> there. The write_packet comment then has to carry the description itself: the record area already expanded by `expansion`, `area_bytes` bytes left, and `part` null for a single packet. Before hiding them, I still need to check whether anything else, a test for instance, calls those helpers directly.

The JSON file also keeps its own private display_layout, a copy of the kind lookup that display_records does. I'll have one display_layout(const PacketBuffer&) next to shown_record_count instead, and both outputs use it. That way text and JSON always read records with the same layout. The same applies to the scheme text: I'll add an inline scheme_name that strips the line end and guards the empty case. Then the JSON writer and the statistics summary stop slicing by hand. Tests should check that the JSON scheme field and the record list come out as before, with null for an unknown scheme or kind.